Several files each define their own constant named kRowGrain, with different values (2048, 1024, 256) and different meanings. This makes it hard to tell which tuning applies where, or to change one without confusing it with another. Each grain should say what work it sizes.

In this file, update_on_select splits the n rows with parallel_for using kRowGrain, which is 2048. The same name elsewhere means 1024 rows of sketch quantisation, 256 points of neighbour-pair sorting, and in one place a fixed chunk size on which the origin's bits depend. Sharing one name across unrelated costs invites someone to "unify" them, or to retune one believing it is the other. I will rename this constant kUpdateRowGrain and add a comment saying what a task costs here: a distance and its fold into the running minimum, or less when the sketch's lower bound makes the distance unnecessary.

The value stays 2048, and the inner 256-row block is unchanged, so behaviour and results stay identical. The other files get matching renames in the same pass. In the origin code, the deterministic chunk size is kept separate from the task grain, because changing it would change bits. Existing tests should pass unchanged. No new test is needed beyond checking that update results stay bit-identical with and without the sketch.